The table cover has no form behind it. HitTest always reports row and column -1, so clicking a cover never picks a row. Covers with more rows than the default are not drawn whole. The cover should own a form that follows its rows and columns, so hits and drawing use them.

Right now CVes_TableCover keeps m_rows and m_columns, but nothing lays them out. fitForm is an empty body. HitTest ignores its point, sets row and column to -1 and returns true. I am giving the cover a CVes_Form held in a unique_ptr, and the constructor sets its column and row counts from the defaults. fitForm pushes m_columns and m_rows into the form, so every path that already calls fitForm keeps the form in step. That probably covers loading and copyFrom, though I still need to check that those paths call it. HitTest keeps resetting to -1 and then asks the form. A point outside the form's rect leaves -1, and HitTest still returns true.

The tests should check three things. First, a fresh cover gives the form 20 rows and 1 column. Second, loading a 30-row stream gives 30 rows with percents of 3, and copyFrom carries over the columns. Third, given a set rect, a point maps to the right row and column 0. A point on the bottom edge or left of the rect gives -1 for both.